When an image is larger than its window, scrolling to the far edge goes too far. The origin can move past the picture's last row or column, so empty space beyond the picture comes into view. The scroll range should stop exactly when the last row and column meet the window's edge, or meet the scroll bar if one is showing.

Today the main window stores its whole client size as the client size for the scroll maths, and clamps the origin against that. ClientSpan then takes fixed allowances off this size: 32 across and 56 down. So the visible extent the maths uses is not the picture area the image window really leaves. The image window's existing test already shows the mismatch. It reports a visible extent of 768 x 456 and lets a 1000-pixel-wide image scroll to 232, while the window actually shows 800 columns, so the limit should be 200. To avoid touching ClientSpan and every caller of the scroll maths, I will work backwards instead. I take the image window's width and height, subtract any scroll bar that is shown, and add the same allowances back. ClientSpan then lands exactly on the real picture area.

Scroll bars complicate this. A bar appears only along an axis that does not fit, but a vertical bar narrows the width, which can make the horizontal axis overflow, and the reverse. I will run two rounds, which settles it, and then recompute the client size from the final bar flags. Sizes are floored at zero. With no current image I pass a bar thickness of 0. The image window should recompute this before painting and before updating its bars. The main window's resize handler should just lay out the child widgets and ask the image window to refit. A table test should pin which bars appear and the resulting scroll limits for these cases: an image that fits, one that is only wider, one that is just under the width but needs a vertical bar, one that is zoomed, and the 768 x 512 star field from the report in an 800 x 464 window.